When GetVehicleTrips is 'Y' but none of the vehicle trip files it reads is in the project folder, the run silently adds nothing and the command line still exits 0. The planner should be told once which files were missing and that no table was added. The command line should report that as exit status 5.

Today AddClassFiles loops over class 1 and each lettered class in use and builds names like "AddVTrips.txt" and "AddVTripsG.txt", with the interval number under IntervalAddVTrips 'M'. It skips any file that does not exist. If all are missing, the switch asked for something that never happened, and nothing records it. I'll gather the names looked for, and when none was found and this isn't the K-factor pass, I'll write one History warning naming the files, the folder and, per interval, the interval. A single missing class file is no finding, because one class's tables may stand in another's file after "END OF ROWS".

The header needs a Once warning that also lands in RunState::SwitchesNotDone. main should then return status 5 when that list is non-empty, and the help text should say so. Tests should pin the named file lists, the interval suffix, that a single present file suppresses the warning, and that K factors alone say nothing.